The analysis page's run summary keeps re-reading the measurement table while the page is hidden, and changing its parameters immediately reprocesses every record. With a year of records that is costly work nobody sees. The summary should only catch up when it is actually shown.

Today a `TableFollower` reacts to every table change. `tableChanged` calls `catchUp` and then runs `m_changed`, and `tableDestroyed` always runs `m_changed`. Separately, `TableSummary::setParameters` calls `readAgain`, which drops what is kept and reads from record 0 at once whenever the table is open. A hidden page therefore pays for incremental updates, and every parameter change pays for a full pass. I'll add a `m_following` flag that defaults to true, so other followers behave as before, and a public `setFollowing`. When the flag is off, `tableChanged` skips both the catch-up and the callback, and `tableDestroyed` skips the callback. `tableDestroyed` still clears `m_table`, so a dead pointer is never kept. I'll also split the reset part of `readAgain` into a protected `startOver`, which leaves the full read to the next `catchUp`, and have `setParameters` use it. I prefer this to disconnecting from the table's signals, because the destroyed notice must still arrive.

Callers then have to ask for data explicitly. `AnalyzaPage` starts with following off, turns it on in `showEvent`, and refreshes the summary there. `showSummary` bails out while the page is hidden, and `hideEvent` turns following off again. Existing tests that read a summary right after `setParameters` now need a `catchUp` first. A test should pin down three things: nothing is read before `catchUp`, a follower that is not following never fires `changed`, and after catching up the summary equals a fresh full pass.